The "delete log" menu action is only checked after one default start-up, so nothing shows that it behaves the same whatever log file the program found. A program that starts with a fresh log writes a banner, and one that starts with an existing log that has records does not. Deleting the log should still always start a new file holding just the banner and the deletion message, while the screen keeps every line shown so far. This should be checked for each starting log state: no file, an empty file, and a log with records.

Right now deleteLog_startsNewFileWithBanner is a test of its own. It calls m_f->start(), reads LogFilePath from the monitor state, calls mnuDelLog_Click, and checks two things. The file must hold exactly "OFFERWATCH LOG CREATED" and "menu: previous ipolog.txt was deleted ". The action log screen must have m_f->mark + 2 rows. So it only covers whatever log the fixture sets up by default. The data-driven start-up test already goes through the states that matter: the column comment names "-" for no file at all, and the rows include "empty log file" and "log with records". Those states differ in whether a banner is written at start-up. That is exactly where a delete that leans on leftover start-up state could go wrong.

I'd rather add the delete step to the end of the start-up test than add a data table to the separate test. That test has already set up each starting state and worked out the expected screen lines. It already knows the log path it reads through fileMessages. It has also confirmed that monitoring is stopped, that no requests were made and that no window calls happened. Deleting from that known state tests the action on top of every start-up variant, and it repeats none of the setup. The test name grows to say it covers the delete as well, both for the test itself and its _data function. The old standalone test goes away.

The file check after the delete stays the same for every row. After a delete the new file always holds the banner and then the deletion line. This holds even in the "log with records" row, where start-up wrote no banner. The screen check has to become relative to what this test expects to be on screen. I'll use expected.size() + 2, counting the same two new lines, and drop m_f->mark, which belonged to the fixture's default start. That way a row with no banner at start-up and a row with one both check that earlier lines are kept and not cleared.

What the test should pin down: the exact two-line contents of the recreated file for every starting state, and a screen row count that grows by exactly two with nothing lost.